When a CSV's lap-number column holds an enormous value, such as 1e12 or -5e15, the importer does not complain. It turns that value straight into an integer lap number, and what comes out is not defined. The result could be garbage lap numbers or a wrong lap split that nobody notices. Such a file should be refused, like the other bad input we already reject, with an error that names the offending line and says the lap number is out of range. The surrounding code should also be wrapped to the project's narrower line width.

Today `note_lap_number` reads the lap-number field with `read_field`, which accepts only what `read_number` classifies as a plain number. It then compares `int(number)` against the number of the last crossing and starts a new `LapPlan` when the two differ. The cast is the problem. A double whose magnitude is beyond what an `int` can hold has no defined conversion, so a corrupt or hostile file can push arbitrary values into the lap bookkeeping. Nothing between reading and casting limits the range. The time, field-count and sample-rate paths already refuse bad input with a line number, and the lap number is the odd one out.

The fix I want is a refusal, not clamping or skipping the row. Clamping would invent a lap number that isn't in the file. Skipping would quietly merge or split laps. Both give a session that looks valid but is wrong. Refusing matches how the rest of this file treats bad data: `row_time` and `check_field_count` call `refuse_at` with the current line. So `note_lap_number` has to take the `CsvLines`, and its one call site in `scan_rows` has to pass `lines`. For the message I plan to use `number_text`, which probably already formats doubles for other refusals; I'll confirm it is reachable from here. The message will say "lap number … is out of range".

For the bound I'll add a constant `MAX_LAP_NUMBER` of 1e9 and test `std::fabs(number) > MAX_LAP_NUMBER`. The value 1e9 sits well inside the range of a 32-bit `int`, so every value that passes the test converts cleanly, and it is far above any real lap count. Taking `fabs` catches large negative values as well as large positive ones. The comparison is strict, so exactly 1e9 is still accepted. I expect `read_field` to have already rejected NaN and infinity, since only `NumberKind::number` gets through; the existing refusal tests for "nan" and "1e999" in value fields suggest those are classified separately. Fractional lap numbers are still truncated by the cast, as they are today. That behaviour is defined, so this change doesn't touch it.

The check has to come before the `int(number)` comparison with `scan.crossings.back()`, because that comparison is the first place the cast happens. It also has to come after `read_field` succeeds, so that an empty or non-numeric lap field still falls through to the early return as before.

Separately, I'm wrapping the long lines in this file to the narrower column limit, and the neighbouring sources and tests are getting the same reflow. Those edits change only layout: the `refuse` messages in `take_window`, the ternary in `plan_samples`, the signatures of `find_origin` and `check_field_count`, and the empty loop body in `seek_samples`. The one formatting detail to double-check is the string concatenation in the `take_window` message. After rewrapping, it must still produce the same text, with "-" between the two lap numbers.

For tests, I'll add a refusal case alongside the existing ones. It will be a file with a lap-number column whose value in some row is something like 1e12. The test should check that the import is refused and that the message carries that row's line number and the words "lap number" and "out of range". A negative case such as -1e12 should be refused too. A file whose lap numbers are ordinary small integers must still import with the same laps as before. I'll also check that a value right at 1e9 is accepted, so the boundary stays where I intend it.